On the Windows 95 family, the 16-bit module routines we need are reachable only by ordinal, and today nothing resolves exports by ordinal from a module's export directory. We need a reader that returns the address for a given ordinal, gives nothing for missing or forwarded exports, and handles null or malformed modules, verified against GetProcAddress.

Reaching the 16-bit routines on the 95 family means looking them up by ordinal in a loaded module. Calling GetProcAddress with an ordinal is probably not something the code can rely on there, so I want a small reader that walks the PE export directory itself. Given a module handle and an ordinal, it subtracts the export base, bounds-checks against the function count and returns the RVA-resolved address. Whenever the RVA falls inside the export directory, the entry is a forwarder string and not code, so the reader returns null for those. For a null module it returns null, and the same goes for a buffer that begins with "MZ" but has no valid PE header behind it.

The test compares the reader against the system on modern Windows, where GetProcAddress with MAKEINTRESOURCEA is trustworthy. It covers kernel32, ntdll and user32 for ordinals 0 through 2999, skips anything the reader declines (missing or forwarded), and requires that each address it does return matches exactly. It also requires more than 10 hits per module so a reader that always returns null can't pass. Last, it checks null and a 256-byte stub containing only "MZ", which pins down the header validation.